While the window refreshes or changes a device, the device list stays blank or silent. Users, including screen-reader users, cannot tell what is going on. The list should say what the protocol is doing, in the list itself and as its accessible description, without moving anything in the layout.

Right now BuildControls creates lvIP as a plain QTreeWidget and hands it to listAdapter_. A stock QTreeWidget has no way to draw text across an empty viewport, or over its rows, while the protocol is busy. So the adapter can add rows but has nowhere to show progress. I'll make the list a DeviceListWidget, a QTreeWidget subclass that paints placeholder text in its own viewport and exposes that text as the accessible description. I'll keep lvIP typed as QTreeWidget* so the rest of the form (the header setup, the event filter, the itemSelectionChanged connection) stays as it is. The adapter gets the concrete pointer, because it needs SetPlaceholderText for ShowProgress. The alternative is a separate status label beside the list, but that changes the layout, which is exactly what I want to avoid.

The adapter's SetWidget signature probably has to take DeviceListWidget* now. A test should check several things. The list is actually drawn while searching. The accessible description moves through searching, then "reading k of 4", then empty once the rows arrive. The change also names the device being changed.